The systemd datetime test that compares the timezone listing with `timedatectl list-timezones` reads memory that has already been freed. The comparison may then pass or fail for reasons unrelated to the code under test. The test should compare against valid data every time.

Right now the test calls `words()` straight on `container.run({"timedatectl", "list-timezones"}).out`. That `.out` string belongs to a temporary result, and the temporary is destroyed at the end of the full expression. `words` returns `std::string_view`s that point into that string. So every view in `listed` dangles before the `ASSERT_GT(listed.size(), 400u)` check and the per-element `EXPECT_EQ` loop run. The sizes probably still come out right, but the contents are read from freed memory. That can give wrong comparisons, or a sanitizer report.

The smallest fix is to copy the output into a named `const std::string` that lives for the rest of the test, and split that. I'd rather do this than have `words` return owned `std::string`s. Changing `words` would affect its other callers, which I still need to check for the same pattern, and here the views only need the source to stay alive. I'll add a short comment saying the string must outlive the views, so nobody folds it back into one expression later. After the fix, the test should still pin down that the count is over 400, that it matches `zones.size()`, and that each name matches in order. A sanitizer build should then run clean.